In the file-replacement code, the helper that makes up a hidden name for the file being written has a name that suggests it names the new file itself. In fact its result is only a temporary name. Readers misread what it returns, so it should be renamed to say what it really gives.

Today replace_with_new_file calls new_file_name in a loop. It opens the result under the folder with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST until the 100th attempt, when it gives up with the OS error text. The helper builds a hidden name from getrandom bits and falls back to a static counter when getrandom cannot fill them. Its comment already calls the result a hidden name, while name is the real target, probably put in place of the temp later. So "new_file_name" blurs which of the two names is which.

I am renaming it to temporary_name, which matches the local variable temp it is assigned to. I am not reworking the helper. Its behaviour stays as it is: the random bits, the counter fallback and the retry bound. I still need to search the project for any other caller of the old name. No new test is called for, since this is a pure rename. The existing tests for replacing files should simply keep passing.